A damaged configuration file can put any 32-bit value in a band's gain field. With extreme gain codes, the gain-to-dB conversion overflows. It happens when a filter response curve is computed and when a gain is mapped to a plot position. Such bands should still give finite curves and clamp to the plot edges instead of hitting undefined behaviour.

Today SectionsForBand computes the EQ band's dB as (band.Gain - 250) / 10.0. The subtraction happens in int before it is widened to double, so a gain code near INT32_MIN overflows. GraphGeometry::YFromGain has the same int subtraction before its cast to float. Both need to widen first. In SectionsForBand I cast Gain to double before subtracting. In YFromGain I subtract in int64_t and then convert to float, so the clamping checks against kTopDb and kBottomDb still apply. I prefer widening to clamping the code up front, because it keeps the existing clamp logic as the single place where range is decided.

The existing test of out-of-range indices in the filter tests already builds Eq bands with bad frequency and Q indices. I extend it with Eq(100, INT32_MIN, 16) and Eq(100, INT32_MAX, 16) and require every BandDb value to stay finite. The geometry test gains INT32_MIN mapping to the bottom edge (322) and INT32_MAX mapping to the top (10). Each test file that uses INT32_MIN or INT32_MAX needs <cstdint>, and so does the geometry source for int64_t.